Transaction numbering across kiosks currently depends on a server-wide named lock. A Galera cluster refuses named locks, so kiosks cannot take transaction or login session numbers when they run against one. Numbering must stay serialised across every kiosk on a cluster as well as on a single server, and a kiosk that dies must still not be able to block the others. The operator's configuration check should also report, for each database server, whether numbering will work there.

Today the lock class takes a named lock through acquire(waitSeconds), before the transaction begins. A timeout is reported with busyMessage(), and release() closes the connection when the server cannot be told, so the session ends and the server drops the lock. A cluster does not grant named locks, so this approach does not work there at all. I will keep the named lock for a single server. Where the connection reports numbering by row (db.numbersByRow()), the serialisation moves to the kind's row of a numbering table. That row is updated as the first write of the open transaction. Two takers on the same node queue on the row lock. Two takers on different nodes are settled by certification, and the loser fails with a Conflict error and runs again. The row is released by the transaction's end, so a kiosk that dies still holds nothing.

To support this, acquire() in row mode only opens the connection, and a new claim() does the wait. claim() is bounded by the session's lock wait timeout, not by waitSeconds. Callers therefore have to set that timeout, begin the transaction and then call claim(). LoginLog::writeRows does this now, and confirmAfterLostCommit also needs a transaction with a claim and a rollback. Callers that take transaction numbers or shop orders probably need the same treatment, and I still have to check them. Login sessions get their own lock name. The operator's check, run per server, calls checkRows where numbers are taken by row to confirm the table and every kind's row exist, and missingTable() supplies the message when they do not.

Tests should show three things: claim() does nothing under the named lock, a missing row or table is reported, and on a cluster a conflict surfaces as the Conflict kind so the caller retries.